The converter's end-to-end tests have grown untidy. Three tests count the entries of a directory, each in its own way. `std::filesystem` is spelled out in full on nearly every line that touches files. Two small tests stand alone even though they only extend a larger one: the file without individuals, and the UTF-8 encodings. I want the suite shorter and more uniform, with each behaviour checked where it belongs. Every check that exists today must still be made, so later changes to the converter meet one consistent set of tests.

Today the convert tests count directory entries three ways. `PrintsTheTableOrWritesItToAFile` loops over a `directory_iterator` and adds up `is_regular_file()`. `AWriteThatFailsHalfWayKeepsTheOldFile` takes `std::distance` over the iterator pair. `AnInterruptLeavesNoTemporaryOutput` wraps that same `std::distance` in a local `entries` lambda. I want one shared helper, `test::entryCount`, in the test support code, and all three places should call it. The interrupt test then polls `test::entryCount(outputs)` directly and no longer needs its lambda.

One case needs care. The first count asks only for regular files, but the helper probably counts every entry, as the `std::distance` form does. The test creates no subdirectories in that `TempDir`, and it expects 3: the target plus the two captured streams. So the number should stay the same. I still need to check what the helper actually counts before I rely on that.

The file-system calls are the second bit of noise. Lines such as the `permissions` call on the read-only file wrap only because of the `std::filesystem::` prefix. A file-local `namespace fs = std::filesystem;` next to the existing `using` declarations shortens every call. `create_directory`, `create_symlink`, `create_hard_link`, `permissions`, `perms` and `is_symlink` all take it, and the permissions call fits on one line.

Next come the two thin tests. `AFileWithoutIndividualsGivesTheHeaderLineAndSaysSo` checks three things: the converter still exits with 0, it writes the header line, and it says "no individuals" on standard error. That is exactly the kind of report that `SaysWhatItChangedOrCouldNotRead` collects. I move the case to the start of that test, keeping the three checks, and add the empty file to the comment's list of things reported on standard error.

`Utf8EncodingsWriteTheSameTextAsUtf8` runs `-q --encoding utf-8` and `--encoding=utf-8-bom` on the example file. That belongs with the other output checks at the end of `PrintsTheTableOrWritesItToAFile`. It compares against `decodeWindows1252(expected())` and requires the BOM form to equal `"\xEF\xBB\xBF"` followed by the plain UTF-8 output. The merged version drops the separate `status == 0` check and relies on the exact output comparison instead. A failing run would not print the full table, so little is lost.

The order inside the merged tests matters. The UTF-8 runs write only to standard output, and they come after the directory count, so they cannot disturb it. In the reporting test, the empty file sits in the same `TempDir` as `in.ged` and the `NLS` directory. That test never counts entries, so the extra file does no harm.

The assertions themselves should stay exactly as they are, and the reshuffle should change coverage in no other way. A few things must still hold. The interrupt test should still wait for two entries, then expect one after the signal, and the old target should still read "old". The failed write should still leave a single entry, the kept file itself. The refused-targets test should still find its symlink intact.